Button auto-linking and the area/rect helpers go wrong when a skin script uses coordinates near the ends of the 32-bit range. Differences and sums of such coordinates overflow signed int, which is undefined behaviour, so button order and up/down links become unreliable. Scripts may contain any 32-bit numbers. Buttons should still sort and link correctly at those extremes, and area sums should wrap the way the device's own arithmetic does.

Today `xOf` and `yOf` return int. `sortByPosition` computes `yi - yj` and `std::abs(yi - yj)`, and `verticalLink` takes `std::abs` of x and row-y differences. The beyond lambdas subtract ints too. With one button at y 2147483647 and another at -2147483648, these subtractions overflow. My plan is to return int64_t from the accessors, hold `rowY` and the lambda parameters as int64_t, and add a small `distance` helper in place of `std::abs`. Every difference of two 32-bit values fits in 64 bits, so the kSameLine thresholds keep their exact meaning. I prefer this to clamping or to rewriting the comparisons without subtraction, because it leaves the swap logic and its tie order untouched. The `<cstdlib>` include can then become `<cstdint>`.

The area helpers have a different contract. `AreaToRect`, `RectToArea`, `ExtendArea` and `ExtendRect` should wrap modulo 2^32 without overflowing. Their implementation probably needs to do its arithmetic in unsigned and convert back, and I still need to look at how they compute today.

For tests I'll use buttons 1 at (0, INT_MAX), 2 at (INT_MAX, INT_MIN) and 3 at (INT_MIN, INT_MIN). Order should be 3, 2, 1. Button 1's top link is 2, the first button of the row above in scan order, because 3 is not in its column. Button 3's bottom link is 1, and button 2 has no top link since it shares 3's row. For the helpers I'll pin the wrapped right, bottom, width and left values at INT_MIN and INT_MAX.